When a text label is resized while the view is zoomed, for example shrunk below its text or stretched well beyond its lines, the shrunk or stretched box becomes the label's 100 % size. Shown again at 100 %, the layout refits it and the stored size changes. The fix should make a resize at any zoom store the size the label actually has at 100 %, so that zooming in and out never alters the design.

Today CalcLayout fits the box to between one and 1.2 lines, but only at the current zoom. The line height it measures is scaled by the zoom, so a box resized at 75 % or 200 % is judged against zoomed lines, while the stored 100 % bounds keep whatever size the user dragged. Painting at 100 % then refits it, and the stored height (or width when turned 90 or 270) changes. The randomized edit-sequence test already hits this with seed 3 at step 85 on a business-card label, where it is marked as an expected failure. That mark has to come out once this is fixed, or the test turns into an unexpected pass. I want one line-height measure that takes a zoom. With it I can apply the same Above/Fit rule directly to the stored box at 100 %, instead of trying to scale back from the zoomed fit, which rounding would make inexact.

The refit belongs in BoundsChanged. It must run only on a real size change, not on moves, clones or pastes. It must be skipped while loading, at zoom 1.0 (CalcLayout handles that case), and during bounds changes that only affect display, which ShownOnly marks. Symbol labels fit their box to the character, so they override the hook to do nothing. The test should cover 75 %, 150 % and 200 %, upright and turned, shrunk to 2 and stretched to 400. It should check that a fresh label laid out at 100 % from the stored box keeps exactly that size.